When an edit is undone, the window keeps its edited mark even though a save would now write nothing. Undoing back to the saved state should clear the mark, so the title and the close prompt both reflect the real state of the records.

The header's judgeEdited decides the edited mark from whether a save would write something, and it leaves the mark alone while a job may be changing the records. It is private to the shared base window, though. So FileTagWindow and FolderWindow, whose documents own the undo stacks, cannot call it when the stack moves. They already connect QUndoStack::indexChanged to validateMenus. Because nothing re-judges the mark on that signal, an undo that takes back the last change leaves the window marked modified.

My fix is to move judgeEdited from private to protected, next to the other hooks the windows call, such as watchDocument and validateSharedActions. Then each window connects indexChanged to a lambda that calls it. I am reusing judgeEdited rather than clearing the mark on undo because a redo, or an undo that still leaves other changes, has to keep the mark, and judgeEdited already compares what a save would write. The test edits a title by case only, then presses Ctrl+Z with the window active and expects isWindowModified() to be false.